Live channel views are expensive to paint. Each frame arrives as packed 24-bit BGR, and Qt has to convert it before it can draw it. On top of that, the grab callback repacks every frame even when nobody asked for a grab. Painting should need no conversion, and grabs must keep receiving bottom-up 24-bit frames.

Today the pipeline's caps force video/x-raw,format=BGR. CChanView::ShowSample only accepts BGR and wraps the mapped plane as QImage::Format_BGR888. That is not one of Qt's native 32-bit paint formats, so probably every paint converts the frame. I'm switching the caps to BGRx, because its bytes match QImage::Format_RGB32 on little-endian hosts, and the view can then wrap the plane directly. An ARGB format would suggest alpha that isn't there, so RGB32 is the right choice. The view's format check must change to BGRx together with the caps, or no frame will map at all.

The grab callback still wants packed 24-bit rows, bottom row first. CChanFeed::CallBack now has to drop the x byte of every pixel while it flips the rows, instead of copying whole rows with memcpy. Since that per-pixel repack costs more, I'm also adding an optional "wanted" predicate so the repack is skipped when no grab is requested. I'm adding a Discard for the mailbox, and making Stop run a pending grab instead of dropping it. Tests should pin down pixel byte order and row flipping for odd widths with a padded stride. They should also check that a non-BGRx sample leaves the view without an image.